A 32-bit host that loads and unloads the camera engine many times slowly runs out of address space. After enough loads a camera can no longer find room for its pictures or its large mappings, even though memory itself is not short. The preview's picture buffer is allocated once and never freed, so each load of the engine leaves it behind for the life of the process. The engine should give that memory back when it unloads. This should be checked in the engine's tests. The soak reports should also show how much address space is left, so that a slow loss of room can be seen and traced.

Right now `PreviewBuffer::Get` builds the buffer and its `kBytes` of pixels with nothrow `new` and keeps them in a static raw pointer that is never freed. The comment says this is deliberate, because the host's preview may render from it after the engine's instances are gone. That reasoning covers instances, but not the engine's own unload. Rendering runs the engine's code, so nothing can render from the buffer once the DLL is gone. Keeping it gains nothing and costs 32 MiB of address space per load. In a 32-bit process that adds up until a camera section no longer fits.

I'll keep the lazy first-use construction and hold both pieces in function-local static `unique_ptr`s, so the DLL's static teardown frees them at unload. I declare the pixels first, so the buffer is destroyed before its pixels. The header comment has to say that the pixels now live until the engine unloads. Allocation failure still yields null, the same as before.

For the test, memory figures alone won't show a leak of address space. Under Windows I want to measure room directly, by reserving blocks of a given size until `VirtualAlloc` fails and then releasing them. Wine reports much of what it hands out as reserved, so walking the free regions would undercount. Natively this just returns -1. In the lifecycle test with repeated loads, the host thread should render the preview so the buffer actually gets allocated. Then I check that room after the last load has not fallen by more than about 4 MiB per extra load, since the toolchain's leftover thread probably reserves a stack each time. The soak run also gets the count of 48 MiB blocks at each quiet point, and the address-space size and that count at each epoch.